Connection numbering handles one connection captured on two machines, but not one connection captured on two adapters of the same machine. Today each adapter's sighting gets its own connection number, so the same conversation appears as two connections. A connection seen on more than one adapter of a host should share a single number, the same way cross-host captures already do. Loopback traffic, where both directions pass through one adapter, should still get one number per direction.

Right now `ConnectionTable` keeps a `Shared` entry per unordered endpoint pair. It holds the number and host of the first record, and `NumberOnOtherHost` returns that number only when the stored host differs from the key's host. The host is the only thing that tells two sightings apart, so a second adapter on the same machine counts as "same host". `TrackTcpSegment` then takes `lastConnectionNumber + 1`, a new number. The same check is what keeps loopback's two directions apart, so simply dropping the host test would merge them too.

My plan is to record the adapter next to the host in `Shared` and to reuse the number when either the host or the adapter differs. I'll rename the lookup to `NumberSeenElsewhere(key, adapter)`. `Append` needs an adapter parameter so the first record's adapter gets stored. It defaults to 0 so callers that don't know the adapter keep today's behaviour. In `TrackTcpSegment` the adapter comes from `state.frameInterface` when `state.FrameInterface()` reports one, and 0 otherwise, so traces without interface ids behave as before. Remaining callers of the old name probably need updating.

Tests should cover four cases. Two adapters of one host share one number. Two hosts still share. One adapter's two directions keep separate numbers. Traces without adapter ids are unchanged.